When a generated form can't be saved, the warning shows only the error from the last place tried, which is the user's data folder. The reason the program folder refused it is lost. The message should give each location's failure, program folder first, so users can see what went wrong.

In GenererFiche I try two paths in order: NomGeneration, and then a copy under the user data folder's kalder subfolder, because the program folder may be read-only once installed. Each failure overwrites erreur with e.what(). So if both paths fail, the MessageDlg shows only the second exception, and the program folder's reason disappears. That first reason is usually the one that explains things, for example a read-only install.

Instead of assigning, I'll append each exception text to erreur behind a newline, in the order the paths are tried. The dialog then stops adding its own "\n" before erreur, since each entry brings its own. I expect every exception text to name its file, so I won't add the path myself. That is worth confirming in the writer. A test should make both writes fail and check that both reasons appear, program folder first. It should also check that a successful fallback still shows no dialog.